The link-method resolver interface depends on the inline HTML parser: resolving a method call takes the whole parser just so it can look up variables. Because of this, the resolver cannot sit with the model types, and the fakes used in tests need the parser too. Only variable lookup should reach the resolver. HTML escaping should also live with the other markup text helpers instead of in the analysis globals.

Right now `LinkMethodResolver::Resolve` and `Method::Resolve` take an `InlineHTMLParser&`. The only thing they do with it is call `parser.ResolveVariable` on unquoted arguments. This forces a forward declaration of the parser in the resolver header and an include of `inline_html_parser.h` in the method implementation. It also ties the resolver to the elements layer. I will narrow the dependency to a plain callable from a name to a string. I define it as a `std::function` alias next to the interface and move the interface header into `engine/model`. Then `EvaluateConcatenation` passes a lambda that captures `this` and forwards to `ResolveVariable`. A template parameter would also work, but `Resolve` is virtual, so a type-erased function is the practical choice. The lambda is only used during the call, so capturing `this` raises no lifetime concern.

At the same time, `EscapeHTML` moves out of the globals file into the markup helpers. It shares a loop with `EscapeMarkup` and skips only the quote escaping. One behaviour needs a check. The old version replaced `&` first and then `>` and `<`. The new single pass escapes the same three characters and leaves `"` alone, so the output should match. Includes change in both parser sources, the method source and the test fakes, and the fakes take a `const VariableResolver&`. Tests should pin down that unquoted arguments still reach the parser's variable lookup and that `EscapeHTML` keeps quotes literal.